Rebuilding a large tree list is slower than it should be. Every rebuild allocates fresh working vectors, positions children even when no sort is set, and saving the open nodes walks every row. Rebuilds of big trees should reuse memory and do only the necessary work. Open nodes under closed parents, and each node's place, must survive a rebuild and a sort.

Right now Build() gets a fresh vector from ParentRows() and a local fill vector, and ParentRows also makes its own parentKeys vector. It always calls SortChildren and then writes m_position in separate passes. SaveExpanded in the view loops over NodeCount() rows and calls isExpanded on each one that has children. For a large tree all of that is allocation and per-row work on every rebuild. My plan is to have ParentRows write straight into m_parent, which is preassigned to -1, and to keep the parent-key and fill buffers as members so their capacity carries over. In the counting pass each row's position is recorded as it is placed, because rows arrive in dataset order. When m_sortKeys is empty the function can return early, and sorting still reassigns positions afterward.

For saving, the view holds persistent indexes for the nodes it has open, so I expose persistentIndexList() through a PersistentIndexes() accessor. SaveExpanded then asks only those rows. It still checks HasChildren and isExpanded, because other persistent indexes may be present. The test should open nodes under a collapsed parent and force a rebuild through SetRootValue. It should then check that the parent stays closed and the children stay open, that index(row, 0, parent) round-trips for every node, and that the round-trip and an open child still hold after a descending sort.